A line of statements joined by colons should compile to exactly the same code as those statements written one per line, even when no keyword table is loaded. A statement word right before a colon, as in "do:", "exit:", "else:" or "endif:", must start its statement and never be taken as a label. Whether a name is a label depends on a hand-kept list of statement words that sits apart from the translator. That list can fall out of step with the words the translator handles, and the two must agree.

IsLabelName turns down a name ending in '$' or '#', a reserved word, a command name, and any word in its own kStatementWords array. Anything else before a colon becomes a label. That array is a second copy of the statement words the translator dispatches on, kept by hand. If the two drift apart, a word such as "endwhile:" or "exitfunction:" could be read as a label instead of a statement. With an empty keyword table, IsCommandName rejects nothing, so only that copy stands between a statement word and a label. I want the label check to ask the same table the translator dispatches from, so there is one source of truth. The per-word handlers also need to agree on how a statement ends. TranslateExit returns true right after emitting its jump and never calls ExpectEnd, unlike the other closers. I'll give it the cursor so it checks the end the same way. While I'm at it, I'll pull ELSE, ENDIF, LOOP, WHILE and the loop open/close logic out into their own small handlers keyed by word.

The test should load an empty keyword table and compile each joined form and its one-statement-a-line form. It should compare only the code words. The code starts at the offset held in word 7, and the line table follows as one word per code word, so I take half of what comes after the start. The cases should cover DO/EXIT/LOOP, REPEAT/UNTIL, FOR/NEXT with a trailing colon, IF/ELSE/ENDIF, WHILE/ENDWHILE, SELECT/CASE/ENDCASE/ENDSELECT, RETURN/END/RESTORE/PRINT inside a loop, and FUNCTION with EXITFUNCTION/ENDFUNCTION.